The Wayland handling is a loose set of free functions: turning off Qt's title bars, checking that Qt picked its Wayland platform, and building the environment for programs the game launches. Nothing represents "the desktop the game runs on" as one thing, so the game cannot be built without Wayland support, and callers cannot simply ask the running desktop. I want one desktop, chosen before Qt starts, that answers these questions. A build without Wayland must still work, keep Qt's own title bars, and hand launched programs a clean environment. The window-request tests must keep passing in both builds.

Today the window-request tests include wayland_decorations.h and call environmentForPrograms() and environmentIsThePlayers() as free functions. The test runner's main calls keepQtTitleBarsOff() before QApplication and onNativeWayland() after it. WaylandPlacement is built from a plain QWidget, a lambda that maps a client size to a size (an identity lambda in the test, probably standing in for decoration sizing), and a callback that defers work through HandlerScope::whenQuiet. Its place() call takes an empty first argument and a QSize. All of this assumes Wayland is the only desktop, so a build without it has nothing to fall back on.

I'm moving these questions onto a desktop object reached through Desktop::current(), which has a name(), environmentForPrograms() and environmentIsThePlayers(). Its startup hook, Desktop::beforeQt(), replaces keepQtTitleBarsOff(). The placement code moves to ui/desktop/wayland/. WaylandPlacement now takes a QMainWindow and a bundle of three hooks: whether a handler is active (HandlerScope::active), deferring work to idle (HandlerScope::whenIdle), and deferring work until a given window is quiet (HandlerScope::whenQuiet). Asking for a client size becomes askClient(QSize). Passing the hooks in, rather than having WaylandPlacement call HandlerScope directly, keeps the placement logic testable, and the test can supply exactly the scheduling it wants. The size-mapping lambda goes away. It probably belongs to the placement itself once it knows the QMainWindow, but that still needs a look. The test window therefore becomes a QMainWindow with a central widget.

The test runner's main now checks that the chosen desktop's name is "wayland" instead of asking whether Qt is on native Wayland. That keeps the check tied to what the game picked. The error message changes to match.

The environment test has to differ by build. Under MEPO_WAYLAND, the title-bar variable must be set in the game's own environment and environmentIsThePlayers() must be false. Without Wayland, the variable must stay unset and the environment must be the player's. In both builds, environmentForPrograms() must never contain QT_WAYLAND_DISABLE_WINDOWDECORATION, so launched programs like a browser never inherit it. The remap test still has to show that a request made inside a command handler waits until a box opened during a later tick has closed. It uses askClient for this.